Translating large G-code programs spends too much time on per-line bookkeeping. Each step rescans the line for letters the upper-casing pass could already report. The coordinate multiplier is recombined with the program units on every use. Refusing a line has to roll the NC program back through a saved program position. The translation and the refusal messages must come out the same, only with less work per line. Along the way, a G83 peck Q in an inch program should be held in millimetres, and a refused unreadable word should still be quoted to the operator.

Today the translator remembers a `NcProgram::Mark` in `lineMark_` before each G-code line. On a refusal it rewinds the program to that point. `lineOutput_` counts the NC lines the line has appended, and `refused_` is checked separately. `letters_` holds the letters A..Z of the current step's line, probably found by a fresh scan each time. NcProgram is dropping Mark, End and Rewind in favour of `Truncate(count)`, which keeps only the first lines. It can do that because every block now counts its lines. So the translator only needs the NC line count at the start of the line, which I keep as `lineStart_`, and it truncates back to that. This is simpler and keeps no position inside the blocks.

For the hot path, I replace `lineOutput_` with `appendsLeft_`, the NC lines the line may still append, set to 0 once it is refused. One test against zero then covers both the bound and the refusal before each append. `ResetAppends` restores it at the start of a line. The rare outcomes, reaching the bound, an unreadable word and a value out of range, go into `BoundReached`, `RefuseWord` and `RefuseRange`. I mark these cold and noinline so their message building stays out of the common code. `badWord_` carries the text of an unreadable word to `RefuseWord`. `TakeWord`'s comment should also say that an unreadable word may still change `value`, so callers don't count on it staying put.

UpperLetters now returns the letters of the text it upper-cases. I store that in `lineLetters_`, with `haveLineLetters_` saying it is valid, and use it for the line's first step. Any later step has to fall back to its own scan (LettersOf), and the flag must be cleared when a new line starts. I don't widen UpperLetters to every step, because later steps look at text that has already been cut. `coordFactor_` caches the coordinate multiplier (the `NasobitelSouradnic` setting, a name whose meaning in the code is unclear to me) times `units_`. It must be recomputed whenever G20 or G21 changes `units_`, and wherever the multiplier is set, or coordinates will quietly go wrong. `peck_` is meant to be in mm, so an inch Q has to be converted when it is read, but not scaled.

Tests should pin down several things. A line refused after appending enough output to cross NC blocks must leave exactly the lines from before it. Reaching the append bound must refuse with the same message as now. An unreadable word must be quoted in the refusal. The letters found on the first and later steps must match a plain scan. G20 followed by G21 must change coordinates through the cached factor. A G83 Q under G20 must come out in millimetres.